When a guest level is kept as the player's own file, the editor's crash journal stays keyed to the old path. Unsaved changes then no longer match the level, and a restart may lose them. The journal should follow the renamed level file. F2 should also hand out the level's link.

Today the journal path comes from a static JournalPathOf that digests the level file's path. WriteJournal always writes LevelText() under that path, and EditorEnter loads any RestoredLevel. Nothing updates JournalPath when LevelFilePath() changes mid-session. After a guest level becomes the player's file, writes keep going to a journal named for the old path, and the next run looks under the new path's digest. So I am adding EditorFollowLevelFile, which recomputes the path and carries the changes across. I also expose JournalPathOf and JournalLevelOf, probably so the code that keeps the guest level can check for an earlier journal itself.

The move should only happen when there is something to move. That means the grid has been journaled, which I will track with a JournalWritten flag that EditorEnter sets from RestoredLevel and EditorLeave clears. It can also mean a journal was read at start and not yet opened. If there is no state folder, or the path is unchanged, nothing happens. WriteJournal takes the level text as a parameter so the move can write RestoredLevel rather than the live grid. The EditorUpdate comment also gains F2 for handing out the link. A test should rename a level with pending changes and check that the journal appears under the new digest with the same level text.